The GUI test runner can hang when a test opens a frame on a path that holds no model. The resulting error message box waits for a user who never comes. Any modal box that a test does not handle itself should be dismissed automatically, so unattended runs always finish.

Right now the test main creates the wx app, calls CallOnInit on a GuiTestApp whose OnInit just returns true, and then goes straight to RUN_ALL_TESTS. Nothing stands between a test and a modal dialog. When a test opens a frame on a path without a model, the frame shows an error box through the normal modal path, and ShowModal blocks forever. I don't want every such test to patch the frame's error reporting. A global wxModalDialogHook whose Enter returns wxID_CANCEL catches every box that goes through the modal hook machinery, without touching production code.

wx asks hooks registered later first. So if I register this fallback right after CallOnInit and before the tests run, any hook a test registers for itself still gets the dialog first. Only dialogs nobody answers fall through to the cancel. A test should pin down that a frame opened on a non-model path returns without blocking, and that the frame probably reacts correctly to a cancelled error box.